Number boxes mishandle text that is not exactly one number. Typing "2,5", "7,000", "1.5m" or "abc" is probably cut down to a leading number or read as 0, and the box then shows a value the user never typed. I want such text left as typed and refused with a clear message asking for digits only. Blank still means 0, and full-width digits and "。" as a decimal point must still work.

Today boxStyle sends any non-general pattern to myNumberStyle. A general pattern gives "0" for blank text and otherwise runs the narrowed text through myCDbl. boxValue just applies myCDbl to whatever boxStyle returns. Nothing checks that the whole text was the number, so trailing junk is probably dropped without notice. readTypedNumber now sorts text into Number, Blank, Unreadable or Overflow, and I'll build on it instead of patching each path. Blank and Number go straight to boxText with the value that was read, whatever the pattern. Unreadable text comes back unchanged so the window can refuse it. Overflow falls through to the existing myNumberStyle or myCDbl path so that path's own error box appears, then 0.

boxValue must not quietly turn unreadable text into a number, so it raises kTypeMismatch first. I'm also adding unreadableBoxText for callers that need to ask, and unreadableNumberMessage, which quotes the trimmed text in the refusal. Tests should pin that "2,5" and "1.5m" pass through boxStyle unchanged, that blank becomes 0 in the pattern, that "１。５" formats as 1.5, and that boxValue raises on unreadable text.